The link checker follows whatever a server answers, and that goes too far. A redirect can point to a local file, a data: URL or ftp, and it is followed. A slow or silent host can hold up the whole run, because each request gets its own timeout. Cookies are kept and sent back. A permanent redirect whose target carries a user name or password is written straight into the list.

Wanted: follow only http and https, and report any other redirect target as an error that names it. Decide each link from the status line alone. Give each link one deadline. After a few timeouts in a row from one host, skip its links that have not started yet. Send no cookies. Leave a link unchanged when its new URL must not be written, and print a note that hides the password.

Today a job goes HEAD first, then GET when the server refuses or fails on HEAD. It follows redirects up to `maxRedirects` without checking the target's scheme. Each request re-arms its own `QTimer timer` with `timeoutMs`, so a link with ten hops and a GET retry can take many times that limit. `m_perHost` counts only the requests running per host, so it cannot remember that a host keeps timing out. On the command side, `redirectFixes` encodes `movedTo` and writes it for every Moved link except row 0 and those it cannot encode, whatever that URL holds.

I'll put a small `isWeb` test in front of every hop in `followRedirect`. A redirect to anything other than http or https ends the job as an Error whose reason is "redirect to <target>, not a web address", and it keeps the status of the redirect that pointed there. QUrl lowercases the scheme, so "FILE:///dev/zero" is caught and shown as "file:///dev/zero". The timer becomes `deadline`: it starts with the link's first request and is never restarted, so hops and the GET retry share it. I'll replace the per-host counter with a `Host` struct that tracks both running requests and `timeoutsInARow`. `givenUp` compares that against the new `timeoutsPerHost` limit, and `startMore` skips the waiting links of a host that is given up. Any answer that is not a timeout should probably reset the streak. I'm unsure whether `m_started` still does anything once this is in place, so it needs a look before I drop it.

To stop a reply without reading its body, I'll add `drop`, which disconnects the reply and calls `deleteLater` instead of `abort()`. The abort path makes Qt print a warning when the server's own error arrives afterwards. The destructor then only has to delete the replies. How to keep the network manager from storing or sending cookies still needs checking in the implementation. For writing, `UnwritableTarget` rejects a moved URL that is not a web address or that has user info. `ShownTarget` prints it without the password, so `redirectFixes` can skip it and say why in a `PrintNote`. The help text of `RunCheck` has to describe all of this.

The tests should pin down the following. A 404 or a 200 with an endless body, after HEAD is refused, is judged from its status line. Redirects to file:, a capitalised FILE:, data: after a web hop, and ftp: become errors with the exact reason text, and no request is made past the last web hop. One deadline covers every hop and the retry. A host that keeps timing out has its remaining links skipped. No cookie reaches the server.